Access records currently store the database login name in the clear. The day's logins are secrets, and the record's INSERT shows up in the servers' logs, so the login leaks there. Records should name the login in a form that hides it. They should still be matchable to the user in the server's own audit line.

Today recordStatement writes the dbUser column as lit(cut(r.dbUser, 128)), so the plain login goes into the INSERT text. Anything that logs statements on the server then keeps the secret. I want to replace the value with a digest the server can reproduce: "sha256:" followed by the lowercase hex SHA-256 of the login. That lines up with SHA2(user, 256) on the audit side, so the record still ties to its audit line. A salted or keyed hash would break that matching, so a plain hash fits here. I'll use libsodium's crypto_hash_sha256 and sodium_bin2hex, calling sodium_init first and throwing if it fails.

An empty login maps to an empty string, not the hash of nothing. The 128 cut goes away, since the digest has a fixed length of 71 characters. The helper is declared in the header so tests can use it, and the dbUser comment notes what is stored. The test should check that the stored dbUser equals loginDigest(dailyUser()), meaning the login never appears in the clear.